There is no way to drive the gimbal from network clients such as a phone or a browser. I want a `vizizaru serve` command that serves those clients with the session engine. A missing or lost gimbal should not end it, so the service can start before the gimbal is switched on.

Today run_one_shot handles a Record or a Shell command itself and awaits the matching command coroutine. Every other variant goes to prepare(). The Command variant is gaining a Serve alternative, and serve_command lives in its own file under serve/. So the dispatcher needs one more branch that finds Serve with std::get_if and awaits serve_command with cli, the command, cancel and rt. That is the same shape the shell branch has. Serve reports an exit status the way the shell does, not an outcome, so its result goes to end.status.

I keep it out of the generic prepare path because serve does its own connecting. It keeps looking for a gimbal instead of failing when none is found. I also need to include serve/serve_command.hpp. A test should check that `serve` reaches serve_command and not prepare(), and that its status becomes the exit status.